Two test files each define their own identical helper that builds a bus layout from an input set, an output set and an optional sidechain. If one copy changes and the other does not, the tests drift apart. Both should use a single shared definition.

This hosted-plugin test file defines `layout (Set in, Set out, std::optional<Set> sidechain)` in its anonymous namespace. It builds a `BusesLayout` with the main input, then the sidechain as a second input bus when one is given, then a single output. The processor tests have a byte-for-byte identical copy. Nothing ties the two together, so a change to bus ordering or a new argument in one file would quietly make the two suites test different layouts.

I want to move the helper into a shared test support header in a `test` namespace. Each file then brings it in with `using test::layout;`. That way the existing call sites stay unchanged and the file-local helpers like `withoutOutput` stay where they are. The shared version has to keep the same order: main input, then the optional sidechain, then the output. It must also keep `std::nullopt` as the default, so the existing assertions pin down the behaviour without new tests. I still need to check that the test target's include path resolves `support/BusLayouts.h`.